The web process now receives the program's answers over a private channel as well as in "Response" messages, and many answers for one page callback can arrive together. Today each answer needs its own copied strings and its own call into the page script, and answer text is handled as plain std::string. Answers should be delivered with their bytes whole, embedded NULs included. A run of answers for one uid should reach its callback in order, in one trip into the script. A callback that adds or removes registrations while it runs must still be handled correctly.

Today ClientApp keeps registrations in a std::map keyed by std::string and guards every method with a recursive_mutex. The mutex is recursive only because a callback may register or remove while it is being delivered. Delivery goes through Deliver, which takes the message's item vector, looks up item 0, copies the record and runs RunCallback with item 1 as a std::string. All of this runs on the web process main thread only, so the lock does nothing useful. The channel will hand me string_views into its read buffer, and going through std::string for each lookup and each answer wastes work.

I will drop the lock and switch the map to std::less<> so I can look up a string_view without building a string. I will add a single-answer entry point that takes string_views, and OnProcessMessageReceived will forward to it, so the old path and its return value stay the same. RunCallback will take a string_view. For runs of answers I will add a batch path: it runs the callback over several results in one script call and reports how many it ran, always at least one, so the loop always moves forward. While a batch runs, a state object is kept. Every change to the registry (set, a remove that finds its entry, or a context release) marks that object as "changed", so the script stops after its current callback. The loop then looks the uid up again, because the entry may be gone or replaced. A single remaining answer goes through the plain RunCallback. Exception logging becomes a shared helper.

Tests should check several things. A batch of answers reaches one callback in order. A callback that removes itself partway through stops the remaining answers. A registration made during a batch takes effect. Results with embedded NULs arrive intact. The "Response" path still returns true only when the callback returned true.